The test fixture header and a benchmark source each define their own copy of a store class that lets a test force the prepared multi-row insert path instead of array binding. I want one shared definition, so the two cannot drift apart and future tests can reuse it.

Right now the fixture header in the dbtest namespace declares a final class Store deriving from db::sqlDb. It has a public multiRow flag defaulting to false and overrides BatchBinding. The override asks the base for the binding and turns kArray into kMultiRow when the flag is set. The benchmark file carries a near-identical class. The only real difference is the comment wording. This is plain duplication.

I will move the class into a shared support header that both files include, presumably as testsupport::MultiRowStore. In each file I keep a local alias named Store, so NewStore, StoreLoop and every call site that touches store.multiRow compile unchanged. I prefer an alias over a shared base class or a template because callers keep the same type name and field. The shared class must keep the same behaviour. It has to inherit the sqlDb constructors, keep the flag default false, and only promote kArray, leaving any other binding unchanged. The warning to set the flag before saving and on the saving thread should probably move to the shared header. Existing multi-row tests should still pass, which shows the behaviour is unchanged.